The end-to-end tests that drive the Properties window by keyboard are flaky. Today they sleep a fixed second and hope the window has taken the keyboard, then press a menu accelerator and sleep again before sending the item key. On a slow or busy X server the keys reach nothing or land before the menu exists. The tests should wait until the window really has focus and the menu has really opened, so that they fail with a clear message instead of at random.

In the FirstRun and InfoRun tests, after the Properties window appears, the code sleeps a fixed time (1000 ms), presses alt+h with xdotool, sleeps 500 ms, and then sends d or a. In FirstRun it also runs xdotool windowfocus with a 300 ms pause. Nothing checks that focus arrived or that the Help menu opened, so a slow machine gives a wrong keystroke target and a confusing failure further on. The fixture already has Focus, WaitForFocus and OpenPopup. OpenPopup presses the keys and waits up to 60 s for a new pop-up to show. I want these observable conditions to replace the guessed delays.

In InfoRun the window takes the keyboard by itself, so WaitForFocus(props) is the right wait. In FirstRun the Properties window comes after the welcome window and is given focus explicitly, so I assert Focus(props) there instead of running xdotool windowfocus. Each wait becomes an ASSERT with its own message, so a failure says whether focus or the menu was the problem. The other test files have the same pattern. A small fixture helper that waits for a captioned window and then for its focus would cover the common "open and take the keyboard" case. I leave the short sleeps after the diagnostics and about windows alone, because those do not gate a keystroke on a menu.